When a side is placed into the scan's folder, every file of that side found on the stage is moved in, whether or not the side's result refers to it. If a side fails but the stage still holds a picture or seed box file for it, that file ends up in the folder beside a record that does not name it. The folder should hold only what the side's result actually keeps.

Today placeside takes sidefiles(made, side), renames every one of them into res, and then unlinks from res any side file not in that list. Both steps are keyed to what the stage happens to contain, not to the result r. So a stage picture for a side that failed, or a leftover vroi, is still moved in and kept, even though the record written by putrecord does not name it. The comment already says a file must not outlive its result. The code only enforces that against files from earlier runs, not against the ones made now.

I will derive the set from r itself. It holds the basenames of r.picture, r.view and r.full when they are non-empty, plus side followed by ".vroi" when r.meas is non-empty, since a seed implies the box file. Both loops then test against that set: move only kept files from the stage, and unlink any file in res that is not kept. Basenames come from rfind('/') + 1, which also works when there is no slash, because npos + 1 is 0. Files left on the stage stay there. Probably the stage gets cleared elsewhere, but that needs a look. A test should show that a failed side ends with no picture in res even when the stage had one, and that a seedless side drops a stale vroi.